When pemfields rejects its arguments, many messages only say what is wrong and not what to do about it. Giving both --json and --csv just yields a terse "excludes" from the parser, and giving --fields with no value gives the parser's raw wording. Every usage error should name the fix. A failed write to standard output should also say why the system refused it, not just that it failed.

Today --csv carries a CLI11 `excludes` on --json, so the parser reports the conflict in its own words, which the table test only matches as "excludes". I drop that tie and check the pair in `Misuse` instead, so the message comes from our words table as "--json and --csv cannot be used together; choose one". The same goes for an option given without its value. I map the parser's "--fields: ..." text to an example such as '--fields Version,CommonName'. Options that are not in the map keep the parser's wording. `kOnlyWith` gains a third slot, filled in `ChooseMode` with the flags of the matching mode that were not given. So --in-place alone says to add --listing. The other usage messages get a closing clause that says what to do.

For output failures, `Finish` should append the errno text from `std::generic_category()`. The stream reports errno on every system, so the system category would be wrong on Windows. EPIPE still returns kOk silently. The tests should pin the exact texts for json-and-csv, --fields with no value and --in-place alone, and the ENOSPC message built from the same category.